The integration tests for extdevd and acsd, covering cards and lock, PIN, hub door, the ATS switch, core startup and peers, do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line, and long `waitEntry`/`waitFor` calls either overrun the line width or are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces noise, and real edits to these files get mixed up with whitespace churn. The test sources should match the formatter's output exactly, and test behaviour must not change at all.

The acsd/extdevd fixture and its tests use an attached-brace layout for every member function and `TEST_F` body. That includes `SetUp`, `TearDown`, `logShows` and `trapped`, as well as the three tests for cards, PIN and the hub door. Several lines are also long or wrapped by hand. The `waitEntry` call in `SetUp` splits its lambda body across two lines, with a continuation aligned under the `return`. The hub door test repeats `EXPECT_TRUE(waitEntry(kHubA, [](const ExtdevReportEntry& e) { ... }, 15))`, and the same call with 10, on single lines that run past the width the rest of the code keeps to. The ATS, core and peers test files have the same layout, so this is not one file drifting but the whole group never having been run through the formatter.

The cause is simply that these files were written by hand and not normalized. The fix I want is to make them identical to what the formatter emits under the project's style. That style probably breaks the brace onto its own line after function and test definitions, keeps short one-line accessors such as `logged` and `sim` intact, and bin-packs or expands arguments when a call does not fit. I will not tweak lines by eye to "look right". I will accept the formatter's output even where it is a bit odd. One example is `waitEntry(` followed by a line holding the key, the whole lambda and the timeout. Hand-tuning would drift again on the next run, while accepting the tool's output makes the result stable and checkable.

I need to be careful about how the wrapping works. When the lambda in `SetUp` has a two-condition body that no longer fits, the formatter puts each argument of `waitEntry` on its own line: `kLock`, the expanded lambda, then `15`. The shorter single-condition calls keep the lambda on one line after the break. A streamed failure message, such as `<< sim("dev get 2 lock cards")`, moves to a continuation line instead of trailing the assertion. Raw string literals like the long template JSON in the core fixture cannot be split, so they just get their own line inside the call. The `{"Floor;...", ...}` initializer list in `writeDevices` is re-packed, but its strings and their order stay exactly as they are.

Nothing semantic may move. Every literal stays byte-for-byte the same, because the tests match exact log text such as `"ACS: Inconsistent data in VAR-LOCK \"Lock\" (door \"d\"), clearing cards"` and exact simulator replies. The same holds for timeouts (15, 10, 20, `kLogWait`), the order of calls, and `ASSERT` versus `EXPECT`. Comments stay attached to the statements they describe. That includes the note about the hub's normally closed door template and the note about the broken state lasting until the guard's alarm quit.

Apart from the test sources in this group, nothing else should need to change, since helpers like `waitEntry`, `waitFor`, `spawn` and `stopAndWait` keep their signatures. I still need to check that the formatter configuration the tree uses is the one these files are formatted against, so that a CI check or a developer's editor agrees with the result.

For verification there is no new behaviour to pin down. The check is that the integration tests compile and pass as they did before, and that running the formatter over these files again yields no changes. A formatting check in CI over the test directory would stop the drift from coming back. That is worth proposing, but it is a separate step.